When a tournament's report cannot be made, the grid fill signals it by throwing an exception. Every caller has to catch it, and the fuzz target does not, so a refused report escapes it. The message is also weak when the tournament built no players at all. It does not say whether the report would have been too large or whether the players would have taken more memory than allowed. The user should get the actual reason, including the memory budget when that is what stopped it. Refusing a report is a normal outcome and should be handled as one, not as an error.

Today `FillToernooiGrid` first clears the grid. If `toernooi.TeGroot()` is not empty, it throws `TReportTooLarge` built from that value. Otherwise it computes `ReportSize(toernooi)` and throws when that exceeds `MaxReportSize`. The exception's text comes from `Tekst::RapportTeGroot`, filled with the size and the limit in MiB. `TConversion::Fill` wraps the call in try/catch to set `ReportTooLarge` and the detail. The fuzz target calls it bare, so any refused report escapes the fuzz target. A refused report is an expected result of ordinary input, so an exception is the wrong channel for it.

I will have `FillToernooiGrid` return a string: empty when the report was made, and otherwise the reason. I considered a bool or an enum, but the caller needs the text as detail anyway, so the string carries both the result and the reason. `TReportTooLarge` goes away. Its message-building moves into a local `RapportTeGroot`, so the size check keeps exactly the same wording.

The no-players case needs its own reasoning. `TeGroot()` now yields a record holding the number of players not built, how far their names run past the name column, and the memory budget. I will call the overload `ReportSize(toernooi, Spelers, OverNaam)`. If that size exceeds `MaxReportSize`, the report-size message is the honest reason. Otherwise memory was the limit, and the message becomes `ToernooiTeGrootText` for that many players and rounds, followed by `Tekst::GeheugenGrens` with the budget in MiB. The check for too large is strictly greater-than, the same as for built players.

Callers change with it. `TConversion::Fill` tests for a non-empty result and moves the string into `Detail`. The fuzz target returns early on a refusal, since its later checks assume a filled table. This file no longer needs the text-file header. I still need to confirm that `SizeInMiB` reaches it through another include.

Tests should pin four things:
- A normal tournament returns an empty string with the grid filled.
- A built tournament over the size limit returns the `RapportTeGroot` text and leaves the grid cleared to two rows.
- A tournament stopped by memory returns the budget message.
- A tournament whose unbuilt players would overrun the report size gets the size message instead.